The C++ sources and tests do not match the project's clang-format style. Running the formatter rewrites many files: trailing comments have two spaces before the `//` instead of one, some includes are out of order, and a few lines run past the column limit. Any later change therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the code brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits and running the formatter leaves the tree untouched.

This test file covers the cover-page logic. It checks the demand-power rounding in `coverDemandPower`, where cell values land in the template, the narrowing of long values in `fillCover`, and the defaults of the new form. Its layout reflects an older hand style. Trailing comments sit two spaces after the code, as in `// floors: never written` and the closing `}  // namespace dvp`. The rounding cases are grouped by hand, with comments such as `// 5555,25` and `// 500,5 → 500` attached to particular entries. The include of `generated/generated_drawing.h` comes before `generated/forms/cover_form.h`. The `EXPECT_LE` on the estimated street width is a single long line that exceeds the formatter's column limit.

The cause is not in the logic. The formatter style used now puts one space before trailing comments, sorts includes, wraps at a fixed column and aligns braced initializer lists into columns. This file, and probably many others, were never re-run through it. The workbook header and its tests need some of the same corrections. A `rows` member comment and several `set` calls there have two-space comments, and one `EXPECT_NE(...) << error` is too long and must break before the stream operator.

I will run the formatter over the files rather than edit them by hand, so the output is exactly what the tool produces and stays stable on later runs. The hand-grouped case table tempts me to wrap it in a formatting-off region to keep its old shape. I decide against that. Exemptions become permanent exceptions, the formatter can lay the table out readably on its own, and the point is a tree where the formatter changes nothing.

The case table is where I need to look closely. Once the formatter aligns the entries into columns, the comments move. `// twelve and a half, not twelve: 12.5 → 12 (even)` still trails the lone `{"12,5", "100", 12}` row. `// 500,5 → 500` now ends a row holding three cases, with `{"1001", "50", 500}` last, so it still sits beside the case it describes. `// 501,5 → 502` stays on its own row after `{"1003", "50", 502}`. I will check that every comment still points at its case, since a misplaced one would mislead a reader. The wrapped `EXPECT_LE` moves its margin comment onto the continuation line beside `149 + 1e-9`, which is where it belongs. The `Cell` list in the template test only refills its lines, and the values and coordinates stay the same.

Sorting includes can in principle expose a header that relies on an earlier include. Here only the two `generated/` headers swap, so `cover_form.h` is now included before `generated_drawing.h`. It probably compiles the same, but the build will confirm it. Apart from that, nothing outside whitespace, line breaks and include order should change. No identifiers, literals or expected values are touched, and the workbook tests keep their Turkish error strings exactly as written.

No new test is needed, because behaviour does not change. What must hold is that the existing tests pass untouched, in particular the rounding cases such as `{"1001", "50", 500}` and `{"1003", "50", 502}`, the cell coordinates, the narrowing bound and the workbook round-trip. The formatter run in check mode should then report no differences, which is the real guarantee this work aims for.